The namespace holding UserIRBank is being renamed from AmpCore to ampcore, so the old spelling no longer names anything and code written against it stops compiling. This test's user IR helper must refer to the bank by its current namespace so the suite builds and runs again.

The helper userIrs in this test's anonymous namespace builds a vector of two UserIRBank::IR entries. Each has a single-channel buffer of 2000 + 1000*k samples filled with a decaying exponential, using 1.0 on every seventh sample and -0.3 on the rest. It names the type through AmpCore in the return type, the local vector and the per-iteration IR. Since the namespace now reads ampcore, those three spellings have to follow, and nothing about the data the helper produces changes.

I could add a namespace alias that maps AmpCore to ampcore. That would hide the rename and leave two spellings around. The processor header, the import code and the other tests move to ampcore in the same sweep, so a direct edit here keeps everything consistent. I should grep for any AmpCore left elsewhere. No new test is needed. The check is that the suite compiles and its existing expectations still pass unchanged.